In the raw-peer tests, the header comment and one accepter-side test name lean on "the wire description" and "the described bytes". Neither says what a plain opener actually sends. The comment and name should state the expected content and its order, so a failure is readable without looking anything up.

The accepter test links as "ann", waits for 17 bytes and compares them to one fixed TJar. Its name, PlainOpenerSendsTheDescribedBytes, points at a description kept somewhere else. The file's opening comment does the same with "wire description". The cart tests nearby are being reworked around handshake bounds, so this is a good moment to make the handshake test say what it checks. I will rename it to PlainOpenerSendsModeRequestThenKeyCheckBytes and say "wire layout" in the comment.

I am keeping the single 17-byte comparison rather than splitting it into two checks. Splitting would change what the test asserts, and the aim is only clearer wording. Before I settle on the name, I need to check the expected bytes in the body. They should really be a mode request followed by the key-check bytes, in that order, or the new name would mislead. Any test filters or CI lists that refer to the old name also need a look. Behaviour does not change, so no new test is needed. The existing assertion still pins the exact bytes.